When a runaway feedback loop puts inf or NaN into the magnitude frame, the frame's dBFS figure becomes infinite or depends on where the NaN sits. It should stay a finite number that reads as very loud, so downstream level handling keeps working.

FrameLevel takes the peak of the 512 magnitudes with std::max_element and converts it with 20·log10. An inf bin makes the peak inf, so Dbfs comes out as inf. A NaN is worse. Every comparison with NaN is false, so the result depends on where the NaN lies in the frame. If it is first, it stays the "max", fails the 1e-10 check, and Dbfs comes out as -200. Elsewhere it is silently skipped. Clamping Dbfs after the fact would fix inf, but not the NaN ordering. So I write the peak scan by hand, starting from 0. Any value that is not less than or equal to the current peak, which covers inf and NaN, counts as FLT_MAX when it is not finite. Negative infinity and negatives never raise the peak. FLT_MAX gives a large but finite dBFS.

The test should put inf and NaN into a frame and check that Dbfs is finite and positive. It should also pin SignalLevel's sum at that bin step as if both were the loudest bin. Whether SignalLevel already treats them that way still needs a look. With std::max_element gone, the <algorithm> include can go too.